When the page saves its data, the file on disk is overwritten even if another program changed it since the page last loaded or saved it, so that program's change is silently lost. A save should say which version it was based on. If the file has moved on, nothing should be written, and the page should get the other document back so it can merge and save again. A malformed version should be refused as a page fault that no retry fixes. Separately, cleanup and shutdown of the share server should belong to the page API for as long as it lives.

Right now the page API's `server` is built from the store and a `shareHub` only. Everything else is set afterwards by assignment: `host` is a pointer, so `closeAck` has to check it for null, and `buildDate` and the `after` timer hook are plain fields. The test assigns `srv->after` itself to catch the quit delay. Nothing ties the share hub's periodic cleanup, or its final shutdown, to the lifetime of the page API. A PUT to `/api/data` probably just hands the document to the store, with no idea what the page last saw. The store now exposes a `Version()` and has a notion of an absent file, and the store tests cover saves that carry a base. The HTTP layer is what is missing.

HTTP already has a way to express this, and I'll use it: every GET of the data and every successful save answers an `ETag` that holds the store's version in double quotes, and the page sends it back as `If-Match`. The tag is strict. It is either the quoted absent marker or exactly 64 lowercase hex characters, the form `Store::Version` writes. `*` would switch the check off. A weak `W/` tag, `"abc"`, or 64 uppercase letters cannot be a version either. All of these get a 400 with reason `invalid`, marked final, so the page stops retrying. A save with no If-Match at all keeps working as before. I also add a small `/api/data/version` route so the page can poll the version cheaply, without fetching the whole document. It answers `{"version": ...}` and rejects POST with 405.

On a conflict the reply is 409 and the body is the other document exactly as a GET would answer it, with `Content-Type: application/json`. The `ETag` names that document's version, so the merged save can use it as its base. An `X-Fadenschachtel-Conflict` header carries the details as JSON: `kind`, `written` and `displacedKept`. That keeps the body identical to GET, so the page can reuse its load path. Some edge cases should not count as conflicts, and the store tests already state them. A file that another program deleted has nothing to merge, so the page's document gets written. A file that is broken goes to the backup, as a save without a base would do. A file created after the page loaded with no file does count as a conflict.

For the timers I'm moving to constructor injection: the store, a `::host&`, the hub, the build date, a run-after callback and a run-every callback. Holding the host as a reference drops the null check in `closeAck`. The constructor registers one repeating task that runs `cleanup()` every `shareHub::kCleanupEvery`, so expired shared pages go away, and with the last of them the listener. `close()` shuts the hub down. The destructor calls it too, so calling it twice has to be harmless. `newServer` gets its callbacks from a `Scheduler`, so its callers need to change. The include paths for the store headers move to `store/` as well.

In the test fixture I capture both kinds of timer in vectors, so a test decides when they fire. I also give the share hub a clock that can be moved ahead with a shift. The quit test then reads its 200ms delay from the captured one-shot timers, not from a field it set itself.

The tests should pin down several things. The first GET answers the quoted absent tag, and a save answers the store's version, which matches what GET and the version route report. A write by another program gives a 409 with their exact bytes, that header, and a different ETag, and the file stays untouched. The merge, sent with the conflict's ETag, gets a 204. The bad If-Match forms each give 400. For sharing: exactly one repeating task exists, every 20s. After the clock moves ahead, cleanup drops the earlier page (410) but keeps a later one (200), and the listener stays up. `close()` brings the port to 0 and makes the remaining page 410.